The file-descriptor owner, UniqueFd, lives in the recorder's buffered-writer header. Code outside the recorder that needs an owned descriptor either has to reach into recorder internals or duplicate it. It should be a shared platform utility, with the recorder, its tests and benchmarks all using that one type.

Today the MP3 sink takes a recorder::UniqueFd in both create and its private constructor and hands it to BufferedWriter. So do WavSink, make_sink, write_loop and create_file. Tests and the benchmark get the type by including "recorder/buffered_writer.h". I am moving UniqueFd into the platform namespace, next to platform::RingConsumer, with its own "platform/unique_fd.h" header. I am not leaving a recorder alias behind. Keeping two names would hide stale callers, and this codebase already spells out platform:: explicitly.

In this file only the create and constructor signatures change. The header declarations must match, and so must every call site: the WAV sink, the writer loop, the file creation code, the test helper's create(), the WavSink and WriteLoop tests, and the benchmark. BufferedWriter probably needs to include the new header too. The type's behaviour does not change, so the existing tests, including the full-disk and stalled-pipe ones, only need to build and pass as before.